The template element dialogs (paragraph, row and line) each carry their own copy of the same small routines. These cover mapping the alignment choice to a text alignment, applying the pen-style choice and the width spinner to a LineStyle, showing a LineStyle in those two controls, picking a line colour, and laying out labelled rows in a grid-bag sizer. The copies can drift apart, and every fix has to be made three times. I want these behaviours to live in the shared template controls helpers so that each dialog behaves the same way as before and keeps less code.

Right now each dialog converts controls to values inline. The alignment is the selection plus one, cast to wxTextAttrAlignment. The pen style is the selection plus 100, cast to wxPenStyle. The width comes straight from the spin control. Going the other way, the dialogs set the spinner to the style's width and the choice to lineStyleIndex of the style. The colour handlers copy lineColour out, call chooseColour, and write the result back. Layout lambdas build a wxStaticText in column 0, vertically centred, and put controls in column 1, either with the default span or a 1×3 span. LineDialog also has a row counter that it advances after each control and skips the label when the text is empty.

I plan to add static helpers to kwTemplateControls, next to the existing lineStyleIndex and chooseColour. The LineStyle helpers take the style by value and return a modified copy. That lets the callers stay one-liners like setBorderStyle(withWidth(borderStyle(), m_borderWidth)). A by-reference mutator would force a local in every handler. The colour helper is the exception. It must report cancellation, so it returns a bool and modifies the style through a reference. withPen applies the width first and then the pen style, which matches the order RowDialog::OnOk uses today. The two setters touch different fields, so the order doesn't matter much.

The grid helpers that create labels take the parent window explicitly, because the static texts need a parent, and they take the row by reference where it has to advance. I'm keeping the dialogs' local lambdas as thin wrappers for now. That way the many call sites inside createControls stay untouched. This file now needs wx/gbsizer.h and wx/stattext.h. The dialogs can drop stattext.h. I should check that any remaining OnOk or colour code in LineDialog that isn't converted yet still compiles.

For tests, I want a round trip on each control. A pen-style selection of 0–4 should map to styles 100–104 and back through showLineStyle. Alignment selection zero should give the enum value one. withWidth should leave the colour and style untouched, and chooseLineColour should leave the style alone when the dialog is cancelled. The layout helpers should put labels in column 0 and controls in column 1, advance the row only in addRow, and skip the label for empty text.